A scripted test face for the host's user interface needs to keep up with the interface. Today a message box reaches it as bare text, title and button style, so a test cannot tell what a box is about. The window-only choices (output folder, files to add, settings-list load and save) also cannot be scripted or logged. The table-file choice now carries a starting path as well. Tests should be able to see each box's purpose and script each choice with queued answers. When the script runs out, a choice should behave as a cancelled dialog.

The interface no longer has a virtual `messageBox(text, title, style)`. Its pure virtual is now `showMessage(const Message&)`, where the message carries a `MessageKind`, text, title and style. `messageBox` survives only as a non-virtual helper that builds a `Message`. `ScriptedUi` still overrides the old signature, so it stops compiling until I move it to `showMessage`. I will keep the "box <style> <title>: <text>" log line exactly as it is, so existing tests that match on it keep passing. I will record `message.kind` in a parallel `kinds` vector in the same order as the box lines. That lets a test check what each box was about without having to parse the log. The answer logic that reads the style bits stays unchanged.

`selectTableFile` gains a `currentPath` parameter. I don't log it, so the "table <title>" line stays the same. The new `browseForFolder`, `chooseFilesToAdd`, `chooseSettingsListToLoad` and `chooseSettingsListToSave` each get a log line ("folder <current>", "add-files", "load-list", "save-list") and a queue of answers. Rather than copy the pop-front-or-nothing code five times, I'll write a small `Next` template over `std::deque`. It returns a value-initialised `Choice` when the queue is empty: `nullopt` for the optional choices and an empty vector for files, which is exactly what a cancelled dialog gives. Load and save share `settingsListChoices`. A test that does both draws from one queue in call order, which is simple to script as long as the header comment says so. I'm also reformatting `endWaitCursor` onto multiple lines while I'm here.

The header needs the new members and overrides, and its comment listing log kinds needs the new lines. Tests should pin down a few things. The `kinds` entries should line up with the box lines. Each new choice should log its line and return queued answers in order. Once the queue is drained, a choice should come back cancelled. Each choice also needs a `<deque>` include in the header, which is probably already there for `tableChoices`.